Opening a file that has a project extension but is not one of our projects goes wrong. Examples are an empty .prj, a .qvz that is really a text file, or a damaged database. The check only looks at the name, so the open project is closed first and only then does the open fail with an unhelpful "is not a database". Such a file should be refused before anything is closed. The message should name the file and say why it is not a Tamro Plenthover project. The current project must stay open and unmodified. Files from a newer version should still go on to the open, which explains itself.

Today CheckProjectFileToOpen judges a path only by its name. It refuses what is no project file kind, such as a step working copy or a plain text file, with the NOT_A_PROJECT text, and otherwise returns true. Anything else named .prj, .qvt, .wc or .qvz gets through. The order of work then makes a bad file costly. ChooseProjectFile calls CloseForReopen and only afterwards TakeChosenFile, which runs the check. PrepareExistingFile closes first as well and only then looks whether the file exists. So a damaged database is found out after the user's project is already gone, by whatever the database layer says deep inside the open.

I want the check to look at content as well as the name, and to run before any close. A package (.qvz) is a zip archive. Reading its first four bytes and accepting either "PK\x03\x04" (a local file header) or "PK\x05\x06" (the end record an empty archive starts with) is cheap, and it is enough to tell a package from a renamed text file. If the file cannot be opened, I return QFile's errorString, so the user still gets a reason. The other kinds are databases. CSchemaMigrator already knows how to inspect a file, so I use its Inspect rather than hand-rolling an SQLite header check. Only MigrationOutcome::Failed ("the file cannot be read as a database") and NotOurs ("the database was not created by Tamro Plenthover") refuse. Every other outcome passes on purpose, including a file from a newer version, because the open itself can say why it cannot use that file, and the message there is better than mine. Both reasons go into one message: "%1 is not a Tamro Plenthover project: %2".

The open paths then need reordering. In ChooseProjectFile the check goes between choosing and CloseForReopen. TakeChosenFile then has nothing left to fail on, so it becomes void and stops clearing projectDir, which it only did for the failure path. The declaration in the class must change to match. In PrepareExistingFile with a given path, I call the check before CloseForReopen. The separate existence test with its own "does not exist" message can go, since the check probably already reports a missing path; the automation test expects that text for a folder named .prj. That needs a quick look to confirm. A missing file is still removed from the recent file list, but only when it really does not exist. A garbage file that does exist stays listed, because it is refused, not gone.

One edge case is the open failing for reasons unrelated to content, such as a folder without write access. That still happens after the close, and it should keep doing so. Another is that Inspect may take a little time on a large file. That is acceptable for an explicit open.

For tests, the automation test that refuses non-project files should create real ones. Schema-built databases for Plant.PRJ, Plant.qvt and Plant.wc, plus a Plant.qvz holding just "PK\x05\x06", must all pass with no message. An empty Empty.prj must be refused with "the file cannot be read as a database", and a text Text.qvz with "the file is not a compound file", both before any close. In the frame test, opening the damaged project must leave the current project open, and the message must name the file and give its reason. The locked-folder case must still close the unmodified project first.

Elsewhere, command-line file names and recent-list entries are made absolute. That keeps the path in these messages and in the recent list meaningful wherever they are later read.